A view over the in-memory table throws away its order and builds it again after every change to the table. For history-sized tables that used to be fine. With a long statement history and a filtered view attached, though, each statement run and each delete now pays for a full pass over the table. Indexing a row by id is also a linear search. Views should keep up with appends and removals cheaply. They must still show exactly what a freshly built view would show, stand on a row they show, and find every row by id.

Right now `MemTableView::tableChanged` ignores what changed and calls `rebuild()` every time. `MemTable::indexOf` scans linearly, because `insert()` can put a newer id ahead of older ones. I'll handle the common cases in place, and only for unsorted views. An append at the tail is recognised because the table's last row id equals the change id. It is added to `order_` if it passes the filter, and the position moves to 0 if the view was empty. A removal drops the id from `order_`. If the removed row sat before the current position, or the position now runs off the end, the position steps back. That leaves the view on the following row, else the previous one, and at -1 when the view empties. An update to an unfiltered view changes nothing in the order. Anything else still calls `rebuild()`: sorted views, mid-table inserts, filtered updates and resets. Getting sorting right incrementally is not worth the risk. For `indexOf`, the table keeps a flag saying ids are ascending, which allows a `lower_bound` search. A non-tail insert clears the flag, and `clear()` and `setFields()` set it again.

The incremental path is easy to get subtly wrong, so the test should compare against the ground truth rather than against hand-picked expectations. It will be a seeded pseudo-random run that mixes appends, mid-table inserts, removals through either an unfiltered or a filtered view, and value updates that can move a row into or out of the filter. After every step, each view's visible ids must equal a freshly built view with the same filter. Emptiness must match a zero bookmark, and a non-empty view's position must be within its count. Every row's `indexOf` must return its index, which covers both the sorted and the scanning path.

The history benchmark called `refresh()` after `setFilter`, which evaluated the filter twice. I'll drop that call and reword its notes so they measure what the page actually does.